The batch code's type for a recording found on the command line is called `Recording`. The analysis side is moving to a type for the recording's data under that same name in the same namespace, so the two now collide wherever a batch job needs both. The batch entry needs a distinct name.

Today the recording-list header declares `Recording`: a file path, its `name` and its `summary_name`. `RecordingList`, `results_file_for`, `recording_of`, `drop_repeats`, `list_recordings`, `summary_refusal` and the `run_batch` worker all use it. `read_recording_text` is now meant to fill a `Recording& recording` from analysis/recording.h in place of `RunRecord`. The job header, which includes both the list header and analysis headers, then has two types named `Recording` in `telmor`. That is a redefinition error.

I could put one of them in a nested namespace, or rename the analysis type. But the batch struct is only an entry in a list of inputs, so `ListedRecording` says what it is. The analysis type keeps the plainer name. The rename must reach every use: the vector in `RecordingList`, both `results_file_for` signatures, the loops in `drop_repeats`, `list_recordings` and `summary_refusal`, the worker in `run_batch`, and `analyse_recording_file`. The fields and their order stay as they are, so the brace initialisation in `recording_of` still works. The check is that everything builds with both headers included together, and that the batch tests on listing, repeats and summary refusal still pass as they do now.